When pages from the preview are printed to a PDF file and no output file is set up, the file always goes to "<title>.pdf" in the documents folder, or in the home folder. An earlier print with the same title is overwritten silently, and the user never sees or picks the name. Printing to a file should offer a name that does not clash with an existing file and let the user change it. Replacing an existing file should happen only after the user confirms.

Today, when PrintsToFile() is true, TPrinter::BeginDoc works out the file name inline. It uses outputFileName_ if that is set. Otherwise it takes the documents folder, falling back to QDir::homePath() when that folder is empty or does not exist, and adds SafeFileTitle(title_) plus ".pdf". Nothing checks whether that file exists, so the same title keeps writing over the same file. The preview form also cannot show the name before printing, because it is only computed at BeginDoc time.

I want to move that computation into a public const method, NextOutputFileName(Title), so the preview can ask for the name up front and put it in the print dialog. BeginDoc will call the same method, so both paths agree. When no file is set, the method keeps the old folder fallback. If "<stem>.pdf" exists, it tries "<stem> (2).pdf", "(3)" and so on, checked with QFileInfo::exists, capping n below 10000 so the loop cannot run on forever. An explicitly set outputFileName_ is returned unchanged and is not numbered, because the user chose it.

On the preview side, the print dialog gains an editable file field that appears only when FileName is non-empty. PrintButClick pre-fills that field from NextOutputFileName(JobTitle()) and asks before replacing an existing file. If the answer is no, the dialog opens again. The chosen name is set on the printer for that run, and the old output name is restored on scope exit. The test should pin down several things: the offered names skip existing files, numbering continues past files that are already taken, "no" re-asks and leaves the existing file untouched, "yes" replaces it, and OutputFileName is empty again after each print.